When a conversion is started with a selection of entry folders, any selected folder that the scan no longer finds, for example because it was moved or deleted, is silently dropped. The summary then reports nothing about it, so a user cannot tell that something they picked was never converted. Each such folder should show up in the summary as a failed record, named by the selected text, with a clear "entry not found" error. It should be counted under failed and come before the converted entries.

Today convert_job scans the roots and narrows the entries with select_entries. It then hands only those entries to run_batch and returns the batch's tasks. A selected text that matches no scanned entry's root simply disappears. The command-level test ConvertsTwoEntriesIntoASummaryWithEventsInOrder reflects this: it expects failed to be 0 and exactly two records, both Done. Its selection probably already carries a bogus path such as "/no/such/entry" that is quietly ignored.

I want the service to emit one Failed task per unmatched selected text. Each is emitted in selection order, once per distinct text, and placed ahead of the batch's tasks. Each also gets its own "failed" event before the batch starts, so the event stream stays in order. I prefer this to failing the whole job, because the other selected entries should still convert. The comparison is on exact text, so a folder given with a trailing slash counts as not found. Duplicates must collapse to one record.

In this file the summary assertions need updating. done stays 2, and failed becomes 1. Records grow to three, and the first must equal exactly name "/no/such/entry", status Failed, bytes null and the shared not-found error text. I'll reference the constant from the convert_job header rather than copying the Chinese string. The loop that checks names and Done status should start after that first record. In the second run, the SkippedExisting check moves to index 1, since the unfound record still leads. The service-level test covers ordering, duplicates and the event payload.